When a GIF frame is decoded into pixel memory that an earlier frame held, the memory is only sometimes used as-is. For many frames, such as 1- and 4-bit frames and rows with padding, the whole buffer is still filled before decoding. That is wasted work on large images. Every frame with data should decode straight into the reused memory, at every depth and row width. A frame whose data ends early must still show index 0 after its last pixel, padding included, and nothing from the earlier frame may show through.

Today `TGIFFrame::DecodeToBitmap` takes memory from `FrameMemory` and then picks between two paths. It skips clearing only when `GifLzwWritesWholeBuffer` says the decoder will cover the buffer. Otherwise it sets a white palette and calls `SetSize`, so the fill is index 0 everywhere, and decodes on top of that. The decoder's `PlaceRows` writes each row only up to its last pixel and stops when the data runs out. That leaves padding bytes, the rest of a partial row and unreached rows as they were. So the pre-fill has to carry correctness whenever the decoder cannot promise full coverage, and the fast path probably stays narrow.

I would rather have the decoder clear what it does not write, on request. It already walks the rows the data reaches, in the order of the data, interlaced or not. Zeroing the bytes past the last pixel, the padding, and the rows the data never reaches costs little next to a separate fill of the whole buffer. With that in place, `DecodeToBitmap` can use `SetSizeForOverwrite` whenever the frame has data. The white-palette fill then remains only for frames without data. `DecodeRows` needs to pass the request through, and `PackRow` should report how many bytes it wrote so the clearing can start right after them.

Keeping the coverage check and widening it case by case would keep two sources of truth. Any gap between the check and the decoder would show stale pixels from an earlier frame.

The edge cases are where stale bytes hide:
- 1- and 4-bit rows whose width leaves a part-filled last byte and padding after it.
- Data that ends mid-row or is empty.
- Interlaced passes, where the rows reached are not a prefix.
- Buffers shorter than the frame.
- Top-down versus bottom-up order.

The decoder-level test should compare a 0xA5-filled buffer decoded with clearing against a zero-filled one decoded without it, across all of these cases.

This image test should pin the same behaviour end to end through reused memory. I build files at 1, 4 and 8 bits, 64 rows high, with widths 512 and 509 so that rows are padded at every depth. I paint them only with palette indices 1 and up, so a 0 can only come from clearing. The frames are probably large enough for `FrameMemory` to keep their memory. For each file I check that a whole read comes back at the expected depth. Then I read the first half of the file and assert that the last scan line is zero across the full `GifRowStride` width, padding included. That needs the LZW header for `GifRowStride`. The 8-bit 64-wide file from the encoder stays as the first entry, and the check that a discarded frame's bitmap fires no `OnChange` keeps using it.